Saving a project holds the whole file in memory before writing it. The sheet's cell records are built into one buffer, the project texts and the extension block are appended to it, and only then does the finished string go to the file. For a large sheet that means a big allocation with a peak near the file's full size. Saving should write the project file as it is produced, so that a large sheet is never held whole in memory. The bytes on disk must stay exactly as they are today, the file must still be replaced atomically, and refusals must still come before anything is written.

Today saveProjectToBytes reserves four bytes, writes the grid stream in place through appendGridBytes, checks the stream's length against INT32_MAX, and patches that length into the first four bytes. It then appends each project text as GBK with its length, and the extension block when there is one. saveProjectFile just passes that finished string to writeFileAtomically. The length prefix is why everything is built up front: it can only be written once the sheet's stream is complete.

The grid side can now measure its stream before producing it. GridStream is built in a first pass that makes every refusal and gives the size, and its write then hands the bytes over in pieces. The safe-file layer has a writeFileAtomically overload that takes a size and a producer. So I wrap the project in a small ProjectStream class. Its constructor builds the GridStream, makes the INT32_MAX check on sheet_.size(), puts the length into a short head, and builds the texts and the extension into a tail. The texts are small, so I keep them as strings. size() adds up the three parts, and write() emits head, then the sheet, then tail. I could have kept saveProjectToBytes as it is and only streamed the file path, but then the two would build the file in different ways. Instead saveProjectToBytes reserves stream.size() and collects the pieces, so both paths share one layout.

Every refusal now happens in the constructor, before the temporary file exists. That covers the grid's limits, the over-long sheet stream and any failure to encode a text. The size check against kMaxFileBytes also happens before writing. Tests should check that the file and the byte form are identical for sheets with and without extension entries, and that a refused sheet leaves the old file untouched. The grid must not change while the stream is writing.